The test for deleting programs does not really check that the programs left behind keep their contents. On QRA/WRA and PRQ-alpha it deletes C, and on VKL it expects a different set of survivors. So nobody checks that a program read back and sent again on VKL comes back the same, including blank lines inside it. Deleting programs should leave exactly the other programs, with their contents unchanged, on every protocol. The test should state that once for all of them.

Today DeletingLeavesExactlyTheOthers stores four programs, A to D. On VKL it picks index 1 and then reaches into memory with withMemory to erase D, which leaves three, as the comment says. On the other protocols it picks 1 and 2. So VKL must end with A and C and the others with A and D. The check on C is written as a comparison whose truth must equal vkl(). That means it only checks C's contents on VKL, and only for a single plain line. The one path where contents could get lost is VKL, where the remaining programs are read back, everything is deleted and they are sent again. That path never sees a program with an empty line in it.

I want one expected outcome for every protocol. I store A, B and C, and store D only when not on VKL, so there is no need to reach into memory afterwards. On VKL I pick {1} and elsewhere {1, 3}, so B (and D) go and A and C survive everywhere. I give C the lines "C1", an empty line and "C3", so the resend has to carry a blank line through. If the resend code drops empty lines, the tightened test will catch it, and that code may still need a look. The test should pin down the message "Selected programs deleted", the surviving names A and C, A's and C's exact contents, and that transferRunning and resendPending are both cleared.